The oscillator waveform preview polls its wave, DCW depth and pulse width parameters on a 30 Hz timer for as long as it exists. It only does real work while showing, but the timer keeps firing on hidden pages too. The preview should react when one of its parameters actually changes while it is on screen. When a hidden page comes back into view, the preview should catch up at once, so it never shows a stale curve. Idle editors should cost nothing.

Today DcwVisualiser derives from juce::Timer, calls startTimerHz(30) in its constructor and stops the timer in its destructor. timerCallback refreshes only if isShowing(), because pages are hidden with setVisible and children get no notice of it. So a hidden preview still wakes 30 times a second just to check that flag. The parameters change rarely, so it makes more sense to follow them through an AsyncParamListener on prefix+"Wave", "DcwDepth" and "PulseWidth", and to refresh only when isShowing(). That leaves a gap: a change made while the preview is hidden gets dropped, so the preview also needs a ShowingWatcher that calls refresh() when it becomes visible. AdsrRow and FilterResponseStrip are being moved to the same pair, so I'll follow that pattern rather than keep a timer and gate it on visibility.

Destruction order matters. Both the listener and the watcher run callbacks that read the curves and the parameter state, so they go last among the members, with the watcher declared after the listener. That way it is destroyed before anything its callback reads. The destructor can then be defaulted. The Timer base and timerCallback go away, and the header needs the two kit includes and <memory>. refresh() already skips the rebuild when values have barely moved, so a burst of listener callbacks stays cheap. A test should check three things. A parameter change while showing updates liveCurve. A change while hidden does not update it. Showing the preview again brings it up to date.